The desktop tests each build their own in-memory settings, phrase and league folders, and some behaviour is checked more than once. The unwritable configuration folder case is one of these. Each behaviour should be pinned in one place, so changing the setup or the behaviour means editing one test, not several.

The installed-session tests include UnwritableConfigurationFolderIsReportedAndTheSettingHolds. It sets env_.failWrites and then checks four things. setDefaultTeam("12") reports "cannot write ", yet defaultTeamPreset() still returns "12". openPhraseFolder() also reports "cannot write ". Loading the game still completes. The session and controller tests are being moved onto a shared DesktopFixture, which supplies startSession and changedSince, and the session test already works with a "No space left on device" failure. Failed writes are probably pinned there more precisely, with the exact message and the files left untouched, so this coarser installed-session copy mostly duplicates them.

I will drop this test rather than port it to the fixture. Before that, I still need to confirm that the fixture-based tests cover each of its points: the "cannot write " report from setDefaultTeam, the preset holding after that failed write, the phrase-folder message, and a load that still completes. Any point that is not covered should become an assertion in those tests, so the coverage is not lost. The other installed-session tests stay as they are.